Several Mini-View behaviours still live on the main form class even though they belong to the Mini-View page. These include drawing the month grid for the Gregorian and Julian cases, the handler for the top colour shape, the date-picker change, the selected-cell reset, a grid-label accessor and the daylight-saving clock image. The page already owns its widgets, so this split makes the form harder to follow and leaves tests reaching into the form for page behaviour. The Mini-View's own behaviour should sit with the Mini-View page and be reached through it. What users see should not change.

At present TForm1 holds NewCalDisplay and JulCalDisplay. Each one calls MiniView().ShowMonthGrid with WeekStartsSunday. JulCalDisplay first adjusts the week numbers with ReformMonthWeekNumbers when the week starts on Monday. TForm1 also has Shape45MouseDown, which forwards to ChangeBackground1Colour, and MiniViewGridLabels, which returns MiniView().GridLabels(). The page's own mouse filter on Shape45 calls back into Form, and BuildMiniViewPage stores the clock image in Form.DSTClockImage2. So control goes from the page out to the form and straight back in. Nothing is gained by that hop.

I'm moving these onto TMiniViewPage. The page reads the settings it needs through Form: WeekStartsSunday, Changeover1752, MiniViewMonth and MiniViewYear. It calls Form.ChangeBackground1Colour from its own Shape45MouseDown. The Shape45 filter then calls the page method directly, and DSTClockImage2 becomes a page member. CreationBasicState now clears the selection through MiniView().ClearSelectedCell() and no longer sets MiniViewSelectedCell. ShowDate calls MiniView().NewCalDisplay. ShowSteppedDate, LeftButtonCal and RightButtonCal call MiniView().DateTimePicker3Change. I'm dropping the MiniViewGridLabels wrapper, and CalendarFontLabels gathers MiniView().GridLabels() directly. I considered leaving thin forwarding methods on TForm1. I decided against it because they would keep the confusion about who owns what, and few callers are left. Anything else that touched DSTClockImage2 or MiniViewSelectedCell on the form still needs a look.

Behaviour has to stay the same. The reform-month week numbers must still show when the week starts on Monday and stay blank when it starts on Sunday. The JulianDisplay test now drives Form->MiniView().JulCalDisplay. In this file, the font-size test takes the Mini-View's labels from f.MiniView().GridLabels() and should still find every grid label at the chosen point size. The colour tests press Shape45 through f.MiniView(). They pin down two things. First, ColourTarget stays at 4 after the last band text. Second, with no target set, a right click changes only the bottom background (BottomBackColour becomes 200 and Shape8 is red), while a left click shows ColorGrid2 and hides ColorGrid1.